The embedded console shows a running VM's screen but gives no way to control how it is viewed. Users want to fit the screen to the window or see it at actual size, with the choice remembered per VM. They also want to go full screen, save a screenshot, and type the clipboard text into the guest. Without these, the embedded display is awkward to use on larger or smaller windows.

Right now createMenus builds the VM menu with only the VM management items and the VM Control submenu, ending in "Quit Qemu". The console toolbar in createToolBar ends with a separator after the Quit button. Neither offers any display controls. The display work itself (scaling, full screen, screenshots, clipboard typing, per-VM settings) lives in the main window and DisplayPanel. Here I only need to expose one shared set of QActions in both places. Separate menu items and buttons would each need their own check state and enablement. Shared actions let updateDisplayActions toggle them once, and a Fit/Actual Size choice shows up checked in both places.

The menu and toolbar both use the action pointers, so createDisplayActions has to run before either. The menu is built first, so I call it at the top of the VM menu section. Otherwise addActions would get null pointers. The VM menu gets Fit, Actual Size and Full Screen after a separator, then Screenshot and Type Clipboard after another. The toolbar only gets the three view actions after its existing separator. A test should check that the menu and toolbar hold the same action objects, and that the actions are disabled when no panel is visible.